The one-poll fuzz target for the Pitney decoder is slower than it needs to be for millions of inputs. It decodes each reading twice and builds the value buffer one byte at a time. It should check decoded values in a single pass and fill the work buffer quicker, with identical results.

Right now `workbuffer` loops up to `format.rawlength` and calls `at(frame, 4 + i)` for every byte. `at` probably returns 0x00 past the end of the frame, which is what the comment promises. That is a per-byte call, probably with a bounds check each time, in code the fuzzer hits constantly. The harness is also being reworked to check digits and marker through a callback inside `firstdifference` rather than a second `reading` pass, so decoding speed matters more now.

I'll work out once how many bytes actually exist after the format byte, which is zero when the frame has four bytes or fewer. I'll take the smaller of that and `rawlength`, and `std::copy_n` that many. The zero-initialised array already gives the 0x00 padding. When the count is zero I offset the begin iterator by 0, so no iterator is ever formed past the end of a short frame. A test should pin down frames shorter than 4 + rawlength: they must yield exactly the buffer the old loop did, with the tail zeroed.